Date columns in imported CSV/TSV data are useless today. A column like "2026-03-01" is read as text, and each distinct date becomes a value label numbered in the order it first appears. The analysis then sees arbitrary codes instead of points in time. I want a column whose cells are all ISO 8601 dates or date-times to be read as numbers. Plain dates should become days since 1970-01-01. Date-times should become seconds since 1970-01-01 UTC, with time zone offsets applied. Each cell should still show exactly what was written. Malformed or impossible dates should not count as dates.

Right now the column typing treats a column as numeric only when every non-blank cell parses as a number. Once any cell is text, the whole column becomes a kText variable. Its distinct texts turn into labels coded 1, 2, 3 and so on by first appearance, and CellText returns the label. A date column therefore ends up with codes that carry no order or spacing, and nothing downstream can use it as a quantity.

The narrowest place to fix this is inside TypeColumn, after it has decided the column is not purely numeric (firstText >= 0). At that point I try a date reading first. If every non-blank cell parses as an ISO date or date-time, and at least one does, the column becomes kDate or kDateTime. Otherwise I fall through to the existing text reading unchanged. Numeric columns never reach the date check, so their behaviour stays as it is.

The parsing goes into its own iso_time header, so it can be tested directly. It accepts YYYY-MM-DD, optionally followed by T or a space and then HH:MM, optional seconds with a fraction, and an optional Z, ±HH:MM or ±HHMM offset. Surrounding blanks are trimmed. It has to reject impossible calendar days such as 2026-02-29, month 13, hour 25, unpadded fields, two-digit years, the compact 20260301 form and trailing junk like " UTC" or "x". The offset is subtracted to reach UTC, and times before 1970 must come out negative. I also want a small duration parser for things like "30 minutes", "1.5h" and "2 Days": units are case-insensitive, and an unknown unit or a missing number fails.

For the unit choice, a column of plain dates is stored as days. As soon as one cell carries a time, the whole column is stored as seconds, and plain dates in that column count as midnight UTC. Labels stay empty, so the module sees an ordinary numeric variable. To keep the original text without one string per row, Variable gains cellTexts, which holds the distinct trimmed texts, and cellTextOf, a per-row index into it. CellText returns that text for date kinds and "" for missing cells. Blank cells get kMissingCode and are counted in missingCount.

Extending VariableKind means any switch over it elsewhere needs a look. I'll add VariableKindName, which returns "numeric", "text", "date" or "date-time", for display. The header comment describing how columns are typed needs updating, and so does the CellText doc.

The test should pin down the parser with a table of good and bad inputs, checking exact seconds and the hasTime flag for each good one. That covers offsets in both formats, fractional seconds, the leap day in 2000, and a negative result. Then I read a small CSV with three columns. The first is plain dates with one blank; it must be kDate with values in days, a missing count of 1, empty labels and "" for the blank cell. The second mixes date-times and a plain date; it must be kDateTime, with the +01:00 cell equal to the Z cell and CellText returning the text exactly as written. The third has dates plus one "n/a"; it must stay kText.